Opening a large catalogue costs more than it should. Finding the line starts already runs through almost every byte of the file, and then detecting the encoding runs through all of it again from the start. Nearly all of that second pass covers plain ASCII that the first pass has already seen, and it has nothing to decide there. The catalogue should only have to examine what is left for the encoding check. The encoding it reports must stay exactly what detecting the whole file would give, including for a byte-order mark that appears anywhere other than the very start.

At present `CatalogueText::FindLines` calls `ForEachLineEnd` from `first` to the end of the buffer. It collects line starts until the callback returns false. Then it calls `DetectEncoding(all)`, which checks for the UTF-8 mark and then scans every byte for non-ASCII. `ForEachLineEnd` already loads sixteen bytes at a time under SSE2, and one byte at a time elsewhere. So it can note, almost for free, how long the run of ASCII from `from` is. Only the bytes after that run can affect the encoding decision.

I plan to have `ForEachLineEnd` return the offset where that run ends. A sticky `high` flag records whether any high byte has been seen, and `ascii` moves forward only while the flag is clear. In the SSE2 loop a block counts only when all sixteen of its bytes are ASCII, which gives a conservative bound. The single-byte loop moves the bound one byte at a time. Every exit has to return the value, including an early stop when `onEnd` returns false. That stop probably happens at the separator line, so the bytes after it still need scanning. An alternative is to fold the full encoding logic into the line scan. I want to avoid that, because it would mix two concerns. A prefix of ASCII is enough, because skipping it cannot split a multi-byte sequence.

The encoding check needs an entry point that skips the mark test, since a substring taken from the middle of the file must not be read as starting with a mark. I will split `DetectEncoding` into the mark test plus a new `EncodingWithoutMark`, and declare it in the header. `FindLines` then reports UTF-8 when `first != 0` and otherwise runs `EncodingWithoutMark(all.substr(ascii))`. This relies on `first` being nonzero only when the file begins with the mark. That is probably so, but I need to confirm how `first` is computed before I trust it. A file that is entirely ASCII yields an empty remainder, and I should check that this gives the same answer `DetectEncoding` gives for pure ASCII.

The test should require `CatalogueText(bytes).Encoding()` to equal `DetectEncoding(bytes)` for every offset in the existing loop. That loop already puts the interesting bytes at every position within a sixteen-byte block. I will add two cases. In the first, a mark sits after a CR LF and is followed by a lone high byte, and the result must be Windows-1251. In the second, a mark appears mid-line, and a high byte follows only after the separator line. That case covers the early stop, and it must still read as Windows-1251.